The desktop window gives no way to check the data folder. Users have to leave the GUI and run orvald-cli verify to learn whether the journal and the downloaded files agree. The File menu should offer a way to verify the data folder from inside the window. It should report exactly the problem lines and summary that orvald-cli verify prints for the same folder, and show a warning when problems are found.

Today the File menu holds only &Open, a separator and E&xit. The window test pins those texts exactly, so any new item breaks it until the expected list is updated. I want a "&Verify data folder..." item between Open and the separator, with an object name the test can find. Its handler should reuse the folder check that the CLI verify command uses, not a second implementation, so the two can never drift. Its output goes through the prompts service, so tests can read the box text. I build the text from each problem line plus the check's summary. The icon is a warning only when the check fails. The working directory is the data directory, so I pass an empty path, probably just as the CLI does.

In the test I extend the scenario where a download has written data/one.G00. I trigger the action and compare the last box's text. In that scenario there is no journal, so the report should be "journal.tsv: missing", then "one.G00: not in the journal", then the summary "Checked 0 journal lines and 0 files: 2 problems". This pins down both the wording and the order.